The controls toolkit keeps most controls in one aggregate header, ui_controls_win32.h, so every file pulls in far more than it uses. That hides each file's real dependencies and rebuilds everything when any control changes. Each file should include only the controls it actually uses, one header per control, and the aggregate should go away.

This file includes ui_container_win32.h and the catch-all ui_controls_win32.h, and it gets buttons, checkboxes, labels, options, progress bars, scrollbars, text, and the child, horizontal, vertical, tab and tile layouts from them. The toolkit is moving to one header per control, and other files (the tests, the main window) are changing their includes the same way. So I'll drop ui_controls_win32.h here and list each per-control header this file uses. I'll keep the container, edit and gif headers, and keep the list alphabetical.

The risk is a missing header, which shows up as a compile error, not a change in behaviour. The lists I pick for this file (the layouts plus button, checkbox, label, option, progress, scrollbar and text) are probably close to everything this file builds or checks, so it's worth grepping it for each class name. Another risk is a type that only arrived through the aggregate and now has no header included. Behaviour doesn't change, so a clean build and the existing tests are enough to check it.